The mouse test for the guard checks both the single click and the double click inside one test case, so a failure in either one reports as one failed test. The header comment also ties the single-click look to waiting out the double-click time. I want the single click and the double click checked as separate test cases, and the comment should say plainly that a double click uses the guard once and never asks for his name.

Right now one test runs the zn binary twice against kWorld. The first run moves to kGuardPoint and clicks, then checks that exactly one 0x09 name request for serial 0x00100003 is logged and no 0x06. The second run does the same with dclick, reusing the `log` variable, and checks for exactly one 0x06 and no 0x09. Each run starts its own client, so the two runs don't depend on each other. Bundling them only blurs which behaviour failed, because the test name covers both. The gtest output also won't show the double-click result separately from the single-click one.

I'll split the test into AClickOnTheGuardLooksOnce and ADoubleClickOnTheGuardUsesHimOnceAndNeverLooks. Each one gets its own const log. The scripts and expectations stay exactly as they are, including the zero-count checks in both directions. Those checks pin the real contract: a double click must not leak a look. I'll also drop the "after the double-click time" wording from the header. The assertions only check that one look happens and no use follows. They don't check when the look arrives, so the comment shouldn't claim a timing either.